Only the taper cutter can skip, on a level move along x or y, the end-footprint cells that the move's prism lowers again straight afterwards. The ball and torus cutters, and any other kernel built on the common cut kernel, still stamp the full footprint at each end and do that work twice. Every kernel should get the same saving, and the swept height map must stay exactly the same, bit for bit, as it is today. The cell-visit count should fall wherever the tool's shape allows the skip.

Today CTaperCutKernel owns FindCoveredEnds and StampLevelEnd, along with the two flags m_coveredAlongX and m_coveredAlongY. FindCoveredEnds takes the centre row of the offset table, m_offsets[m_half], as the cross profile of a level move. It then checks every footprint cell that has a real span (first and last both non-negative). For each cell it asks whether the profile entry across the move is below that cell's offset or equal to it bit for bit. If so, the prism's value always wins over the end stamp's for any z, so the stamp need not touch that cell. StampLevelEnd uses the flags: it either falls back to StampAtCell, or stamps the footprint with the walk cells left out. The round kernel builds the same kind of offset table, but it has none of this.

I'm moving both functions and the flags from the taper kernel up into CCutKernel, next to StampAtCell, instead of copying them into the round kernel. The logic only reads base-class data: m_offsets, m_half, m_last, m_firstColumns, m_lastColumns, m_grid, m_columns, forEachFootprintRow and m_cellsVisited. A copy would drift from the original. The base file now needs <cstring> for memcmp. The comparison is bitwise on purpose, so -0 and +0 count as different and the rule stays conservative. The taper kernel's declarations and flags come out of its header and go into the base header. Its SetShape already calls FindCoveredEnds and should resolve to the inherited one. CRoundCutKernel::BuildTables must call FindCoveredEnds once the tables are rebuilt, so the flags follow the current shape. The round kernel's level-move path probably still needs its end stamps routed through StampLevelEnd. That call site needs a look.

Edge cases. With no offsets, or with m_last equal to 0, both flags are false and StampLevelEnd falls back to the plain StampAtCell. Along y, a footprint row whose grid row g lies inside [walkFirst, walkLast] is skipped whole. Other rows are still lowered over their full clipped span, and I express that as an empty skip range at k1 + 1..k1. Along x, the skip range is the walk cells mapped into footprint columns, clamped to [k0, k1]. If it comes out empty, the whole row is stamped. Each lowered run adds its own length to m_cellsVisited, and a negative length counts as zero.

Tests should sweep level moves along both axes with ball, torus and taper tools. The resulting grid must be bitwise identical to stamping the full footprint at each end. The cell count must drop when the flags are set and stay unchanged when the profile isn't covered. Moves near the grid edges should exercise the column clamps.